Every waiting operation on the QUIC handles (handshake, opening a stream, writing a stream, waiting for a stream to become readable) carries its own copy of the same loop: take the endpoint lock, look at the connection state, pick a wake token, let go, wait, look again. The copies have started to drift, for example in when the driver is kicked, and some add a coroutine frame that does nothing. I want one shared way to express these waits in the stream and connection code. Error messages, kicking and ordering must stay as they are, and no operation should cost an extra frame.

In this file, `SendStream::write_all`, `SendStream::write_owned` and `RecvStream::wait_readable` are each a full coroutine that copies `ref_`, locks `ep.mu`, looks up the stream by `id_`, and either finishes or grabs a `WakePtr` to `co_await` after unlocking. The connection side has the same shape in `handshake` and `open_stream`, plus a `wait_on` helper whose only job is to await the token, which is an extra frame. Taking the token under the lock is what keeps a notification that arrives before the wait starts. Every copy has to get that right on its own, and so does every new operation that gets added.

My plan is to keep that loop once, in the shared header as a template, and have each operation supply only a step. The step takes a `ConnectionCore&` under the lock and returns an outcome: finish with a value, wait on a token, or look again at once, along with whether to kick the driver after unlocking. I'll add a single-shot variant for `wait_readable`, whose step returns only a token or nullptr, and a ready-made awaitable for the early "not open" failures. The public functions stop being coroutines and return the helper's awaitable directly, so each call still costs one frame. I'm choosing this over a helper the operations `co_await`, because that would leave two frames per call.

Kicking has to match exactly. Today `write_all` calls `kick_now` on every pass, including the one that then waits because the stream is at `stream_send_buffer`. It also kicks after a partial push and after the last one. So the step asks for an immediate kick in all three cases, and after a partial push it looks again without waiting. `write_owned` behaves differently today. It does not kick when it has to wait. When `data` is empty and there is room, it succeeds without a kick. It kicks only after queuing the buffer. I'll keep all of that. One detail is that the empty check in `write_owned` comes after the closed and stream-state checks, so an empty write on a closed stream still fails. In `write_all`, empty data returns success before anything is checked, which is what the current loop does because it never runs.

The stream id and the limit now go into the step at call time instead of being read through `this` when the coroutine resumes. That probably means the handle no longer has to outlive the awaitable. The span in `write_all` is still a view, so the caller's buffer must live until the write completes, as it does today. The failure text for a handle that isn't open is now built at call time, which should make no visible difference. `wait_readable` passes `ref_` through unchecked, so the single-shot helper needs to treat a null ref as returning at once. I have to make sure of that when I write it. The move-only `Bytes` is captured in a mutable lambda and moved into `chunks` exactly once, on the pass that finishes.

This change depends on other pieces. The header needs `Kick` and `Turn`, along with the helpers and the awaitable include. The `using` lines in both source files need updating. `handshake` and `open_stream` in connection.cpp need the same rewrite, and the unused `wait_on` goes away.

Tests should cover the following. A `write_all` larger than `stream_send_buffer` delivers every byte in order while blocking on acks. A write after `fin` fails with "stream is closed for writing". A write on a closed connection gives the connection's close reason. `write_owned` blocks when the stream is full and resumes once acks arrive. An empty `write_owned` on a closed stream still fails. `wait_readable` returns immediately on data, fin, reset or a closed connection. A notification that fires between the check and the wait still wakes the waiter.